The setup program calls comctl32's initialisation as a directly linked import, so Windows finds comctl32 by name before the program can say where to look, possibly beside the program in a downloads folder. The program should narrow the library search first, then load comctl32 from the system folder itself. The simulator must model this.

Today the simulator's controls file defines InitCommonControls as a global WINAPI function, and the Windows header declares it. The program and tests link straight to it, and it registers PROGRESS_CLASSA with progressProc unless commonControlsInitialized already finds the class. Once the program instead loads comctl32 with LoadLibraryA and calls ordinal 17 through GetProcAddress, that global entry point must go. Otherwise the program could keep calling it and bypass the loading being tested. I keep the registration itself, once-only guard included. It moves inside namespace sim as registerCommonControls, declared in the internal header, so the simulated comctl32 export can call it. It probably also logs "InitCommonControls" in libraryCalls. The file's opening comment should credit comctl32's initialisation rather than the function name.

The libraries now get their own simulated module, with kernel32 and comctl32 as names in the system folder. The old LoadLibraryA, GetProcAddress and FreeLibrary in the machine file go away. The program calls restrictLibrarySearch before anything else and loadCommonControls where it used to call InitCommonControls. The wizard fixture needs the same switch. The dialog test should show that the progress bar class exists only after ordinal 17 of comctl32, loaded by full path, has run. Tests should also pin down the order of library calls, the case where comctl32 is missing from the system folder, and each combination of SetDefaultDllDirectories and SetDllDirectoryA being available.